The diagnose report's Java/Minecraft process section leaves out two things a reader needs. It doesn't say when the process list was cut short at the limit, so a partial list looks complete. It also doesn't say when a process's image or argument paths point at shares, pipes or devices that were deliberately not opened. Both should be stated plainly in the report.

Right now writeJavaProcessLines takes only the processes and the snapshot error. It prints the error if there is one, then "none" or one attribution line per process. findJavaProcesses probably already stops at javaProcessCap, but the caller can't tell that happened, so a truncated list reads as the full set. I'll have findJavaProcesses report a capped flag through an out-parameter, alongside stopped and snapshotError, and pass that flag into writeJavaProcessLines. Having the writer compare the list size against the cap wouldn't work, because a list that is exactly at the cap is ambiguous. runDiagnose has to hold the new bool. Any other caller of either function, tests included, needs checking.

The capped notice goes after the snapshot error and before "none". For each process, I'll ask unopenedPathLabels about imagePath and args. When it returns labels, I'll print one indented "    not opened:" line with the labels comma-separated, right after the attribution line. Tests should cover the capped line's text, the ordering, the comma joining, and the case where nothing was skipped, which must add no extra line.